Registering an object class under a name that is already registered replaces the existing factory. Dropping either registration then removes the name completely, even while the other registration still exists. I want the latest registration to answer, and each registration's removal to take away only its own entry, so that the earlier one answers again.

Today objectClasses() maps each name to a single NibObjectFactory. registerObjectClass overwrites that entry, and ObjectClassRegistration::reset erases by name alone. So if a second registration shadows the first, destroying it leaves nothing behind, not the first factory. Destroying the first while the second is alive wipes out the second's factory. Storing the previous factory inside the registration would break when registrations go out of order. Instead I keep a per-name stack of entries, each tagged with a unique number held by its registration. reset removes only the entry with that number and drops the name when its stack is empty. The move constructor and move assignment must carry that number along with mName.

Lookups change with it. The loader's call site and isObjectClassRegistered both need the top of the stack, and an empty stack counts as not registered. Tests should cover:
- a later registration shadowing an earlier one;
- the earlier one answering again after the later one is released;
- out-of-order release;
- a moved-from registration removing nothing.